The bank check report writes every out-of-range CspravOdp record as a full sentence of its own. A bank with many such records fills the report with the same wording over and over. These findings should be gathered on one line instead: a short heading, then each record's place and value, and a count of the records left out at the end. The sentence form stays where a finding stands alone.

Today checkLines picks the per-kind heading from checkHeading. That function returns a heading only for UnreadableValue, so every AnswerOutOfRange finding goes through checkSentence. The result is "záznam 3 (Cis 2): CspravOdp 3 není 0, 1 ani 2, žádná odpověď nebude správná" once per record, and past the named limit a separate line "… a dalších 4 takových záznamů". I don't want to touch checkHeading itself, because it probably also shapes how a finding reads on its own elsewhere, and the header comment of findingText still shows the full sentence for the CSV case. So I'll add a reportHeading that maps AnswerOutOfRange to "CspravOdp mimo 0..2" and defers to checkHeading for every other kind. checkLines then uses that.

checkItem currently writes "záznam N: value" with no Cis. It should use recordPlace so that the grouped line keeps the "(Cis 2)" people rely on. The unreadable-value items pick up the same place text, so their expectations need a look.

The tests pin down both cases. For one bad record the line is "CspravOdp mimo 0..2: záznam 3 (Cis 2): 3". For 24 records set to 7, the joined line ends ", záznam 20 (Cis 19): 7 … a dalších 4". That confirms the overflow tail now sits on the same line. I'll print the report when that assertion fails, because a long line is hard to diff otherwise.